When a data transfer writes into a target table that has a generated column (the server computes its values, e.g. SQLite's or PostgreSQL's GENERATED ALWAYS AS, or MariaDB's AS), a template that maps a query column onto that column is not caught early. Each server refuses every row, and the user gets a server error instead of a clear explanation. The transfer should fail before any row is written. The failure text should name the generated target column and the query column mapped onto it. Templates that leave the generated column out must keep working, with the server computing its values.

Today `TXFerData::MatchTargetColumns` goes through the template's target fields and looks each non-empty `ColumnName` up in the table's `FieldList`. A missing column leads to the "Field not found" path. A generated column, though, is a real column of the table, so the lookup finds it and the mapping is accepted. The transfer then starts, and the server rejects the insert for every row, because none of SQLite, PostgreSQL or MariaDB lets a value be written to a generated column. The user sees a server diagnostic repeated per row, not a sentence saying which mapping is wrong.

The natural place for the check is the matching step itself, since it already walks the records alongside the source columns by index. Before the loop I fetch the target table's generated columns once through `GeneratedColumns`. I pass the owner only when `m_target->UsesOwners()`, and the table name always. In the loop, a record whose `Transfer` is 1 and whose name is in that list triggers `Failure` with a message. The message names the target column and the source column at the same index, and the loop returns false. Checking only `Transfer == 1` means a record the template marks as not transferred is not blocked. The index guard against `m_sourceColumns.size()` keeps a short source list from crashing; in that case the message just has an empty source name. I considered letting the insert fail and rewording the server's error, but that is per-driver text parsing and happens after the run has begun. Silently dropping the mapped column would hide the user's mistake. Failing up front writes no rows and tells the user how to fix the template.

The message goes in a constant next to `FieldNotFoundText`. It reads "The target column %1 is a generated column, …" and ends with advice to map the query column elsewhere or leave it out. `GeneratedColumns` has to produce the right list for each driver, from SQLite's table info, PostgreSQL's catalog and MariaDB's information schema. That needs a look in whatever code supplies it. Virtual and stored generated columns both count.

The test runs against every available driver: SQLite, PostgreSQL and MariaDB. Each gets its own dialect of generated column, `g` computed as `id * 2`, with a fresh table per case. It pins down two things. First, a template mapping `id` and `v` succeeds and the server computes `g` as 2 and 4. Second, after clearing the table, a template mapping `id` and `g` fails, `GetRowCount()` is 0, and the failure text contains both "The target column g is a generated column" and "the column v of the input query". The target table is still empty afterwards. The second assertion also confirms that the source column named is the one at the mapped position.